The actor key-handling tests have grown long and repetitive. Nearly every test sets the skin in use by hand right after declaring the skins. Checks of the three held-key slots, or of skin plus last command, take two or three separate assertions each. Several tiny tests cover what is really one behaviour seen from two sides. This makes the suite tedious to read and extend. I want the same behaviour covered in fewer, denser tests, with a failure still pointing clearly at what went wrong. Nothing about the actor code itself should change.

Today the fixture's `skins(n, frames)` fills skins 1..n and sets `totskins`, but it leaves `curskin` alone. So almost every test follows it with `lv->curskin = 1`, or with 2 or 0 in the few that start elsewhere. Assertions on held keys read `heldkey1`, `heldkey2` and `heldkey3` one at a time. The common pairing of skin in use and last command is checked as two `EXPECT_EQ`s on `curskin` and `kcom`. Some tests are split more finely than their subject needs. Keypress with nothing held and keypress needing every key are one rule about matching keys. First free slot, auto-repeat and keys without a code are all rules about slot assignment. A target outside the table and a back skin outside the table are both about out-of-range skins.

The cleanest lever is the fixture. I give `skins` a third parameter `cur`, defaulting to 1, that sets `curskin`. The many `lv->curskin = 1` lines then disappear, and the odd starting skins become `skins(2, 4, 2)` and `skins(2, 4, 0)`. I also add two small accessors that return a `std::vector<int>`: `held()` for the three slots and `state()` for skin plus `kcom`. One `EXPECT_EQ` against an `Ints{...}` literal then compares the whole tuple. On failure gtest prints both vectors, which is clearer than up to three separate failures. I could write a custom matcher or a struct with `operator==` instead, but a vector needs no printer and fits the other test files, which get the same vector-comparison treatment.

Merging tests needs care, because state carries over. In the keypress test, `heldkey2` already holds L from the first half, so the "extra key does not matter" step has to use `heldkey1 = D`, not `heldkey2`. The two-key command is still rejected until U goes into slot 3. For slot assignment, S lands in slot 1 next to U. Repeated `down(S)` must leave `{S, U, -1}`. After `up(S)`, pressing U again while it sits in slot 2 and slot 1 is free must not copy it into slot 1. Keys 0 and 70000 must then still leave `{-1, U, -1}`.

For out-of-range skins, I keep the commands to skin 301 and to skin 3 beyond `totskins` ahead of the valid one. The valid command now carries back skin 0. So one `down(L)` shows both out-of-range targets skipped, with state `{2, 3}`. The following `up(L)` shows back skin 0 ignored, since `curskin` stays 2. That gives the same coverage as the two old tests, and it arguably tests a bit more, because the valid command sits third in the table.

Everything else stays as it is: the `CountsBeyondTheTablesStayInside` setup apart from the dropped `curskin` line, the one-shot and pending-release tests, the frame-restart checks and `SeekKey`. I only trim comment spacing where I touch a line. The new `Ints` alias needs `<vector>`. Since the default `cur` is 1, tests that never set `curskin` now start on skin 1. That holds for the slot tests, which call `skins(1)` and define no commands, so behaviour there should not change, but I should confirm they don't depend on the default-constructed `curskin`.

What the tests must still pin down: first match in table order, keyless commands leaving once nothing is held, key3-only commands, the fourth key recorded only after a release and a new key-down, release semantics on normal and one-shot skins, and `curskin` 0 being inert. None of this changes. The rewrite only has to keep every old assertion's meaning inside the merged tests.